When the DVR or e-map list file is changed on disk by someone else, for example another copy of the program, while this program is running, this program's next save replaces it. The only message today is about a file that was unreadable at start. The operator should be told where the replaced version is kept, so another person's edits are not silently set aside.

Right now SaveListFile copies the file container's report into ListSave: the reason when the save fails, and keptAs. Both writeList callers, CDVRListTree and CEMapList, show a message only when m_keepOld is set and keptAs is non-empty, and the text always says the file was unreadable at start. The container side is gaining a way to keep a copy of a file someone else changed. The report probably carries a changed flag that I pass through into a new ListSave::changed, but that is still worth checking against the container code.

Rather than repeating the same choice in both trees, I'll add ListKeptText. It returns nothing when keptAs is empty, else the `unread` text when keepOld is set, the `changed` text when changed is set, and nothing otherwise. The callers then only check for an empty string, and the DVR tree still respects Tell::Nothing. Tests should pin three things: the changed copy is kept byte for byte, the operator is told its name, and a tree saving over the list it read itself keeps no "changed" copy and shows no message.